Typing the private-use character U+F86F into an item doesn't survive: after the item is selected again, it shows "№" instead. The encoder reports this character as encoded exactly, even though its bytes decode to something else. Items holding such a character should come back unchanged.

Cp932Codec treats U+F86F as an exact encoding to 87 82. The converter maps it one way only, though, and reads 87 82 back as U+2116, the numero sign. Because the encoding is reported as exact, TItemTextStore probably writes the plain bytes without keeping the original text. On the next read the character turns into "№". BestFit already lists one-way characters as look-alikes, such as EM DASH to HORIZONTAL BAR and the pound and not signs. The smallest honest fix is to add U+F86F there with U+2116 as its look-alike. The encoding then counts as complete but not exact, and the store keeps the real text the same way it does for the other look-alikes.

The regression test encodes "o" followed by U+F86F. It should pin down three things: Complete() is true and Exact() is false, the bytes are "o\x87\x82", and TItemTextStore's Encode and Decode give back the original string. Separately, I'm tidying the bench helper RemoveItemTexts, which duplicates the store's "*.tmp" listing. It can go, and the store's own listing becomes one shared helper.